Closing the main window while a project save is still running should not cut the save short or tear the window down under it. The window should stay open and say it will close, let the save finish, then close by itself. This matters because losing a half-written project is worse than a brief wait.

Today `closeEvent` goes straight into its shutdown steps: close settings, the recovery copy, and so on. It does this even when `_is_saving_project` is set. The save probably keeps the event loop running while assets are copied, so a close can arrive in the middle of `write_project_file` and start shutdown while the save still runs. I don't want to refuse the close outright. I also don't want a prompt, since closing never asks. Instead, during a save, `closeEvent` ignores the event, records the request in a new `_close_after_save` member, and tells the user in `status_label` that the window will close once the save ends.

`write_project_file` then honours the request through `close_if_asked_during_save` on every way out. That covers the error path right before its return, and everything after `restore()` through a scope guard, so later early returns can't skip it. The helper clears the flag first and queues the close with a zero-delay single shot, not a direct call. That way the save finishes its bookkeeping (entries updated, recovery file discarded) and `_is_saving_project` is probably reset by `restore()` before `closeEvent` runs again. The header gains the helper and the flag. A test should close during `save_as`, check the window is still visible right after, check the asset was copied, then wait for the window to hide and confirm the title has no trailing '*'.